The TIFF decoder has no tests for the per-decode memory limit (FRAMEWRIGHT_MAX_MEMORY), while the JPEG and PNG decoders are getting them. A TIFF that needs more memory than the limit should fail with the "image too large" code and the usual message that names the limit. It should not surface as an out-of-memory error or a damaged-file error from libtiff. A TIFF that fits must still decode, and must not be counted as over budget. The same file should decode normally once no limit applies. This matters because servers rely on the limit to refuse oversized pictures and keep running.

Today the TIFF tests cover tiling, the RGBA path for grey pictures at every request, and BigTIFF, but nothing ties a decode to the memory budget. The decoder framework is about to check the budget after a failed or finished body decode. When a block was refused, DecodeSource turns whatever the decoder made of it into the budget's refusal, unless the code is already ERR_IMAGE_TOO_LARGE. TIFF is the decoder where that translation matters most, because libtiff reports refusals in its own terms. I want tests that pin down both where the budget bites and that the translation reaches the caller.

I'll add a small helper, FramedFailureCode, that clears the last error, runs DecodeMemory, and returns the CTextException code, or 0 on success. The first test is a 600 x 600 grey picture at request 32, which goes through libtiff's RGBA reader. The bitmap and the raster are about 1.44 MB each. Each is below the large-block threshold, so only this budget check counts them. Probably the decoder has to account for them explicitly; that still needs a look. libtiff also keeps a buffer of one strip, which is 180 KB with 300-row strips and 6 KB with ten-row strips. A budget of 2950000 bytes holds the ten-row file but not the two-strip one. I avoid a single uncompressed strip because libtiff cuts those up itself, and the strip buffer would then not differ. The ten-row decode must succeed and leave Exceeded false. The two-strip decode must give ERR_IMAGE_TOO_LARGE with the exact message naming 2950000 bytes.

The second test goes after libtiff's own allocations. A 1 x 1000000 file with one-row strips makes libtiff hold offsets and byte counts in two arrays of 8 MB each. Under a 4 MiB budget libtiff should refuse them itself. That probably means its largest single allocation is capped at what is left of the budget, which I still need to confirm in the decoder. The test asserts ERR_IMAGE_TOO_LARGE and Exceeded true, so the refusal is credited to the budget and not to a broken file. It uses request 0 here, the picture's own depth.

One edge case needs care: the budget has to be scoped. After the scope ends, the same file must decode with code 0, which shows the refusal came from the limit and leaves no state behind. The new include for the budget header is the only other change the file needs.